A word-wide mask constant in the byte-scanning helpers sits at the top of the anonymous namespace, far from the per-word helpers that probably use it. Readers have to hunt for it. It should sit next to its users, with no change in behaviour.

Right now kOnes and kHighs are both declared at the start of the anonymous namespace, ahead of the block-marking code (BlockMarks, MarkBlock). kOnes is probably used only by the per-word helpers that come after kBlock and its static_assert against kEscapeSlack. One of those is the helper that sets the high bit of each byte equal to `c`, where exactness depends on no carry crossing between bytes. Keeping the constant beside those helpers lets the carry-free byte trick read as one unit. kHighs stays where it is, because MarkBlock probably needs it earlier on.

Both are constexpr in the same namespace, so only declaration order matters. Before moving kOnes I have to check that nothing between the old and new spots, MarkBlock in particular, refers to it. If something does, the build breaks and I should leave it in place. The generated code does not change, so no new test is needed. The existing scanning and escape tests only need to build and pass as they do today.